The measured-boot JSON report judges PCRs in only one bank. If a PCR matches in the bank shown but differs in another bank, such as SHA-1 next to SHA-256, the JSON says nothing about it, and its problems list does not mention it. A consumer reading the JSON alone can therefore miss a real disagreement between the TPM and the event log. The JSON should list every bank judged, with whether the log and the TPM each have it and a verdict for each PCR. Every differing PCR in any bank should appear as a problem. Large logs with thousands of digests in one event should also not slow the report down.

Today FormatMeasuredJson emits a "pcrs" array for the one bank in Report.Bank and builds "problems" only from Report.Facts.Problems, which are event-level findings keyed by event index. Report.Banks already holds each bank with InLog, InTpm and its own Pcrs, so the data is there and the JSON just never reads it. The text report and the metrics are changing to cover every bank, and the JSON has to agree with them, or the same run would tell different stories depending on format.

I'm keeping "pcrs" as it is, since consumers rely on it. Next to it goes a new array with one entry per bank: the algorithm via BankJson, in_log, in_tpm, and per-PCR pcr, tpm, replay and verdict. A missing TpmValue or an empty ReplayValue becomes null, the same as in "pcrs". The shown bank appears in the new array too, so a consumer can use that array alone. For problems, every Differs verdict in any bank becomes an entry with pcr and bank instead of event. The wording depends on InLog. A bank only the TPM has is replayed against the reset value, so a difference there means the TPM extended a bank the log does not list, not that the replay went wrong. These bank entries go before the fact problems.

The other part concerns DigestsJson. TJson keeps keys in order, so operator[] probably searches linearly through the keys already present, and an event with thousands of digests becomes quadratic. The parser yields each algorithm once per event, so every key is new. I can take the object_t by get_ref, reserve Digests.size(), and emplace_back each pair, and order is kept. The cost is that a repeated algorithm would now give a duplicate key where it used to overwrite the earlier one. I should confirm that the parser really rejects or collapses duplicates before relying on this. The fallback to the numeric algorithm when AlgorithmName is empty stays.

Tests should cover several cases. One is a report where the shown bank matches and another differs: both should appear in the new array, and a problem naming that bank should be present. Another is a TPM-only bank with a nonzero PCR, which should give the "does not list" wording. Another checks nulls for a PCR with no TPM value or no replay. The last checks that digest keys keep the parser's order, including an unknown algorithm rendered as its number.